The tip test loop in BitBtn9Click is harder to read than it needs to be. It wraps the per-draw chance and player bookkeeping in an extra brace block for no reason, and its comment on closing during the analysis runs long. Tidy both so the loop reads plainly, with exactly the same behaviour.

In the per-draw step, the loop counts the step, adds the hit tally by weekday, and then opens a bare block. That block only fetches dividendSource() into a local, feeds chance.add with the round, tally, tickets and stake, and passes chance.rounds.back() to players->add. The block scopes nothing that matters. `dividends` is not declared anywhere else in the loop body before `s = evaluated`, so I can drop the braces and keep the local at loop-body level. I still need to check that no later declaration in the same loop body reuses the name. I'll also rewrap the chance.add call so it breaks after m_hitTally and keeps the tickets, stake and dividends together. The m_closed comment collapses to one line that keeps both points: no box for a window that is gone, and the program quits as asked.

This is cleanup alongside similar trimming in the related files, with no behaviour change. The order of calls stays the same: chance.add runs before players->add reads rounds.back(). The existing tip test results for chance and players should come out identical, and that is what a test should confirm.